Loading a parameter file from disk is fragile. Pointed at a pipe with no writer, it can hang. Pointed at an endless device or a huge file, it can read without limit. Its errors also never say which file failed. Reading a parameter file by path should refuse anything but a small regular file (or a link to one) without waiting on it. Every failure should name the file and the reason.

Today `read_parameter_file` takes bytes and returns a `std::variant` of `ParameterRecord` or a `ParameterError` holding only a line and a message. Whoever reads the file first must fetch the bytes themselves. A plain open-and-read-all blocks on a fifo and never ends on a device. The errors also carry no path, so they cannot line up with the project's other file errors. I'll have the byte parser return `FileResult<ParameterRecord>` built on the shared `FileError` (empty path, the line, a reason). I'll add a path-based reader that checks the file's type and size on the opened descriptor before reading, probably opening without blocking so a fifo cannot stall it. Anything above 64 KiB is refused. A file of exactly that size is still read and then judged by the parser. The stated line range widens to 1..16. Quoted values in messages are shortened.

The existing tests need to move from `holds_alternative`/`get` to `ok()`, `value()`, `error()` and `reason`. A new test should pin down several cases. A regular file and a symlink to it read fine. A missing file reports "No such file". An oversized file mentions "64 KiB". A file exactly at the limit fails on "CR LF". A bad second line reports line 2. A fifo and `/dev/zero` (when mknod is allowed) are "not a regular file", and a folder names "directory". Every error should carry the path.